When a plot window is resized on screen, its plots stay laid out for the old size. They should be laid out again for the new size, exactly as a window created at that size would show them, and later drawing should land in the frame as it is shown. The display list needs a way to swap a batch's plot items in place.

The display list can swap out a whole element's items with replace_element, but nothing replaces just one batch item in place. The resize relayout produces new plot items for each batch. It needs to put them back at the same position, keeping the item's other fields and its place in the picture. So I'm adding replace_batch(at, batch). It refuses when `at` is out of range or the item there isn't kBatch. It copies the item, gives it the new batch, and computes the freed cost and the new cost with item_cost. take_room then decides whether there is room, counting the old item's cost as given back. If not, the list is left untouched.

On success I adjust charged_ by removing freed, clamped so it can't underflow, and adding cost. I then give the item a fresh serial so caches redraw it, and bump edits_. Tests should check that a resized window matches a freshly sized one, and that a refused replacement leaves the list unchanged.